On the import window's mapping page, the answers table does not copy the way the project's other tables do. Pressing Ctrl+C there should put the column headings and the selected rows on the clipboard as tab-separated text, including the answer each row is mapped to. That way a user can paste the mapping into a spreadsheet, or keep a record of it, before deciding whether to import.

Elsewhere in the application, tables copy their headings and selected rows as tab-separated text, and the poll window now takes the same kind of block back with Ctrl+V. The mapping page's answers table, tblProductAnswers, probably bypasses that shared copy behaviour because it is a plain QTableWidget. Its "Counts as" column is probably a combo box placed in the cell. If so, a plain copy of item text would leave that column empty, and the choice is the part the user cares about most. So I want the copy to read what each cell's widget currently shows. I also want it to go through the same Ctrl+C path the other tables use, rather than a separate copy button or a special clipboard format. Where that path lives, and whether other tables on the mapping page need the same handling, still needs a look.

The test opens the window and catches the modal frmImportResponses page as it appears. It selects the first row, gives the table focus and sends Ctrl+C. It then reads the clipboard and presses cmdCancelImport, so the import stops there and writes nothing. It should pin the exact text: the three headings, then one line with the answer, its respondent count and its chosen mapping, all tab-separated, with each line ending in a newline. Checking the whole string also confirms that only the selected row is copied. The test file needs QApplication, QClipboard and QTest for this.